A shell frame's view buttons can lose track of their pages. If the application deletes a dock page, or moves it elsewhere, without going through the frame's remove call, the button stays behind. From then on, button positions no longer match the stack's pages: toggling, adding or removing acts on the wrong page. The frame should notice such pages and drop their buttons before acting.

Adding a page should also refuse any widget that is, or holds, a part of the frame or of a frame it sits in. That covers a view button, the top tool bar, a spacer and a dock title bar. Otherwise the part is deleted along with the page. A whole frame may still be a page.

Today each area keeps a Python list of view buttons next to its QStackedWidget, and the two are matched purely by position. `view_slot` looks up the button's current position in its list and passes it to `_toggleDock` or `_toggleBottom`. `remove_dock_widget` pops the button at the same index it takes from the stack. Nothing ties a button to its page. So if a page is deleted or reparented outside the frame, the stack shrinks while the list does not, and every later index is shifted by one.

To fix this, each button needs to know its page. I will store the page on the button as `_p_page` when `add_dock_widget` creates it. Then a `prune_all` pass can walk every area from the end of the list backwards. It drops any button whose page is dead (checked with `isdeleted`) or whose page is no longer in that area's stack (`indexOf` below zero). I am pulling the existing pop-and-remove-action code out of `remove_dock_widget` into `drop_button` so both paths share it. After pruning, I call `refresh_area` only for areas that changed, and `update_bars(self, false)` once if anything was dropped.

The pass runs at the start of the view slot, of `add_dock_widget`, and of `remove_dock_widget`. I considered hooking each page's `destroyed` signal instead. It would not catch a page that is moved rather than deleted, and lazy pruning before every index-based action is enough.

Because the slot now needs the whole `Names`, not just `isdeleted`, it has to hold it beyond the call. I will add a `std::weak_ptr<const Names> me` that `exec` fills right after `make_shared`. The slot locks it into a `NamesP` copy and returns early if that copy is empty. `build_shell_frame` then takes a non-const shared pointer so it can record `frameClass` from `b.cls()`.

`check_page` today only rejects a widget that is the area's own stack or an ancestor of it, plus widgets already in one of the four stacks. It misses the top tool bar, the spacers, the dock title bars and the view buttons. Adding any of these as a page would delete them together with the page. I will put a `holds` helper under a `holds_part` that checks all of those. It also has to look up the widget's parent chain: if an ancestor is a QShellFrame (tested with `frameClass.instance`), the widget must not hold one of that frame's parts either. A nested frame as a page stays legal, because it holds none of the outer frame's parts. The error message becomes "widget is a part of a shell frame". The "already a page" check is unchanged and runs first. One thing to confirm is that each dock's `titleBarWidget()` is always set. If it can return None, `isAncestorOf(None)` may misbehave.

Tests should cover a few cases. Delete a page directly, then toggle a later button: the right page must show and the stale button must leave the bar. Move a page to another parent, then remove by index: the correct page must go. Adding a view button, the top tool bar, a spacer, a title bar, or a widget holding one, including parts of an enclosing frame, must raise ValueError. Adding a whole QShellFrame as a page must still work.